The worker's networking objects (the listening acceptors, accepted client sockets, upstream sockets, timers, the resolver) and the coroutines that use them are all bound to Asio's type-erased default executor. Every asynchronous operation on the request path therefore goes through a polymorphic executor wrapper, which costs a copy and a dynamic lookup each time. This host runs hot accept and session loops, so that overhead is paid constantly. I want every I/O object and coroutine to use the concrete io_context executor or strand type it really runs on. Behaviour must stay the same: how connections are accepted, handed over and served must not change.

Right now the worker creates its acceptors as plain tcp::acceptor on io_. Accept is a Task<void>, and Task is asio::awaitable<T> with the default any_io_executor. Each accepted connection gets a strand from asio::make_strand(io_) and a tcp::socket built on it. The Await helper wraps asio::use_awaitable. So even though the strand is a concrete asio::strand<io_context::executor_type>, the socket erases it into any_io_executor. Each async_accept, timer wait and session read or write then dispatches through that erased wrapper.

I'll add concrete aliases in the shared header: IoExecutor for io_context::executor_type, and Strand built on it. ClientSocket is a stream socket on Strand. UpstreamSocket is one on IoExecutor. StrandTimer is a steady timer on Strand. Task becomes awaitable<T, Strand>, because session coroutines run on the connection's strand. Session's constructor, its socket_ member and its watchdog_ member switch to these types. UpstreamConnection builds its socket from io.get_executor().

The accept loop does not run on any strand. Spawning it with Task<void> would be wrong now that Task means a strand awaitable. So in this file I'll give Accept the return type asio::awaitable<void, IoExecutor>. I'll spawn it with co_spawn on io_.get_executor() rather than on io_ itself, so the coroutine's executor type matches exactly. For the same reason the local Await here has to produce use_awaitable_t<IoExecutor>. In the session file its Await produces use_awaitable_t<Strand>. A single shared helper can't serve both, which is why each file keeps its own. The acceptor becomes a local alias, basic_socket_acceptor<tcp, IoExecutor>, and acceptors_ holds unique_ptrs to that.

Several pieces of code constructed objects straight from io_, and with concrete types they now name the executor instead. make_strand(io_) already returns a Strand, but it becomes make_strand(io_.get_executor()) as well. This happens both in Accept and in the kConnection handoff posted from ChannelLoop, where a descriptor from the supervisor is assigned to a fresh ClientSocket. The 100 ms back-off timer in Accept needs a timer typed on IoExecutor, since it waits inside an IoExecutor coroutine. Spelling out the basic_waitable_timer type in place works there. The signal_set and grace_timer_ can stay on io_, because they aren't awaited from the retyped coroutines. In the session file, the extension wake timer becomes a StrandTimer. Its expires_at(max) call must name StrandTimer::time_point. The upstream resolver becomes a basic_resolver on IoExecutor, and the upstream socket is UpstreamSocket. I'll need to check that any remaining spot that still uses tcp::socket or asio::steady_timer with these coroutines fails to compile rather than converting silently.

Edge cases stay as they are. On an accept error the loop still returns on operation_aborted or when the acceptor is closed, and otherwise pauses and retries. Port-zero binding still reads local_endpoint from the assigned acceptor. Strand semantics don't change either, because the strand type was already concrete before and only the erasure is going away. One risk: co_await on an operation whose completion token executor doesn't match the awaitable's executor gives confusing template errors. Getting the types aligned per coroutine is the real work here.

Since this is a type-level refactor, the compiler does most of the checking. For tests, I'd run the existing end-to-end paths. A connection should be accepted on a listener, including one that was port-zero bound. A connection handed over through the channel should be served. A request proxied upstream should go through both to a literal address and, via the resolver, to a hostname. An ISAPI extension that returns pending and is woken later should complete. I'd also stop the worker and confirm the accept loops exit cleanly when the acceptors close.